The unit tables list their rows in a fixed order, and where each notation group starts and ends exists only in comments like "rows 12-18: astronomical", backed by a hard-coded row count. When a unit is added or moved, those comments, the declared array sizes, and anything that depends on the group boundaries all drift. I want each table to mark where its groups begin. Row counts, group ranges and the base row should then follow from the table itself, so adding a unit means adding its row and nothing more. On-screen names and factors must stay the same.

Today the speed page is a plain `_tConvert_NamesValue Speed[]` array. A `static_assert` pins it at 52 entries, and the header declares it as `Speed[52]`. The group structure lives only in the comments. Rows 0-11 are length units over time, then come astronomical, sound speeds, Mach, knots, and British/American units. Nothing in the code ties a row index to a notation group. Whatever reads group ranges probably keeps its own copy of these numbers, and that copy is what breaks when a row moves.

I'll make the header own the structure. It gets a `NotationGroup` enum, a `SourceRow` that is either a named row or a group marker, and a consteval `StartGroup(group)`. A compile-time `Compiled<Rows>::Value` counts the non-marker entries, packs them into a real row array, and records a `GroupSpan` for each marker. The result is exposed as a `Table` with the row span, the group spans and a base row, defined as the first row whose factor is 1. I'm choosing markers inline over a side table of ranges. A side table is just the comment numbers moved into code: it would still have to be edited by hand on every insertion, which is the current problem.

In this file, `Speed` becomes `SpeedRows` with the numbered group comments reduced to descriptive ones. It gets markers for Astronomy, Science, Engineering, Marine and BA, and `const Table Speed = Compiled<SpeedRows>::Value` replaces the static_assert. Time and Area get the same treatment, and every other table in the header's extern list has to move too, since its sized declarations go away. Some edge cases need care. The rows before the first marker are general units and belong to no group. Each group runs to the next marker or to the last row. Duplicate factors such as 331.3 for both "Звук в воздухе при 0 °C" and "Мах (при 0 °C)" are harmless. The base row has to be the first factor-1 row; for Speed that is "Метр в секунду" in the general block, as long as no earlier row also equals 1. Callers that indexed `tables::Speed[i]` or used the array size still need a look, since they now go through `Rows` and `Groups`.

A test should pin these things down. Speed compiles to 52 rows. The group spans come out in the order Astronomy, Science, Engineering, Marine, BA, and their First/Last match the old comment ranges 12-18, 19-36, 37-39, 40-42 and 43-51. Every name and factor is unchanged in order. BaseRow points at the metre-per-second row. Time still has 81 rows and Area keeps its earlier ranges.